Files written through the line-replacing helper always come out readable by everyone, because the mode is fixed in the code. Some of these files hold secrets such as a password, and those must be readable only by their owner. Callers need a way to set the new file's mode, with today's behaviour kept as the default.

Right now `writeLinesReplacing` opens `file.new` with `O_WRONLY | O_CREAT | O_TRUNC` and a fixed 0644, writes and fsyncs it, then renames it over the target. I'll add an `unsigned permissions` parameter and default it to 0644 in the header, so existing callers behave as before. Passing the value to `open` isn't enough on its own, for two reasons. A `.new` left behind by a crash keeps its old mode, because `O_TRUNC` reuses the inode and ignores the mode argument. The mode given to `open` is also narrowed by the umask.

So I'll unlink any leftover `.new` first and create the file with `O_EXCL`, which makes sure the inode is fresh. Then I'll `fchmod` the descriptor to the exact mode, since that call isn't limited by the umask. This needs `<sys/stat.h>`. If `O_EXCL` fails because the unlink couldn't remove the file, we return false, as any other failed step does. A test should write with 0600 under a permissive umask and with a stale 0644 `.new` in place, then check that the result is exactly 0600. A second test should check that the default still gives 0644.